Invitation times in a named zone come out wrong for zones whose rules have changed. The reader uses only the file's VTIMEZONE block. It ignores a rule's UNTIL, so a rule that has ended keeps applying in every later year. Before the first change it takes whichever block is listed first, not the earliest one. Many senders also write partial or outdated blocks. Meeting times should match the zone's real offsets: use the system zone database when it knows the TZID, and otherwise read the block correctly, honouring UNTIL and block order.

Today `read_ical_date_time` finds the VTIMEZONE whose TZID matches and hands it to `vtimezone_offset`. That function walks every transition and builds candidate change times for the local year and the year before. A transition with BYMONTH and BYDAY produces a candidate in each of those years that is not before its DTSTART year. A plain transition produces one only in its DTSTART year. The latest candidate not after the local time wins. `read_rrule` reads only BYMONTH and BYDAY, so UNTIL is dropped. If nothing qualifies, the first transition that carries an offset supplies its TZOFFSETFROM, or its TZOFFSETTO when FROM is missing, in listing order.

That gives two wrong results. First, a zone that dropped daylight time or moved its rule still applies the old rule in every later year, because nothing stops it. Second, some writers list blocks starting from the zone's next change, so the first block is not the earliest one. A time before every change then picks up the wrong "before" offset. Beyond these bugs, a block may simply hold one or two years of rules. The file can be correct as written and still be too thin for a date outside them.

I plan to consult the zone database first by TZID, through `zoneinfo_offset`, and fall back to the block only when the name is unknown. The file comment promising "never through a zone database" has to be rewritten to match. The block is still required, since the lookup still starts from finding the zone in the file; I keep that so a TZID missing from the file fails as before. The database reader itself lives elsewhere. Its TZif handling, including the footer rule and an offset beyond a day, still needs a look, and it is probably what the new `tzif_zone` fuzz outcomes exercise.

For the block path I parse UNTIL into the transition, with a flag for whether it ends in Z. A bare date ends the rule with that whole day, so I store it as local second 86399 and never as UTC. RFC 5545 asks for UTC in a VTIMEZONE, so `within_until` compares the change's instant against UNTIL. That instant is the change's local time minus the offset in force just before it, which is `offset_from`, falling back to `offset_to` when FROM is missing. A local UNTIL is compared directly. Filtering candidates alone is not enough. For a local time years after UNTIL, the candidate years y-1 and y both fail, so the rule's last change would vanish. For a ruled transition I therefore clamp y down to UNTIL's year when UNTIL is earlier. The clamped years still sit before the local time, so the existing "not after local" check stays valid.

For the "before every change" fallback I pick the transition with the earliest DTSTART among those carrying any offset. A transition without DTSTART only wins if no transition carrying an offset has one. I then return its FROM, or its TO if FROM is missing. Transitions with neither offset are skipped.

Tests should cover several cases. A standard/daylight pair whose daylight rule has an UNTIL in an earlier year should give standard time in summer now, while the summer of the UNTIL year still shows daylight. A date-only UNTIL should be tested, and so should a UTC UNTIL landing within hours of the change. Blocks listed later-first should be checked with a time before both. A known TZID with a deliberately wrong block should yield the database offset, and an unknown TZID should still use the block.